Today the main window exposes the tone generator's state, the camera state and the run's naming strings (picture folder, date, time) as public fields. Tests and other code read and write them directly. Each of these pieces of state should belong to the part of the window that owns it and be reached through that part. The run-settings test should keep checking the same observable outcomes after the move.

The run-settings test reads `form.Gen.WaveOutHandle` and `form.Gen.SampleRate` as plain members of Form1. It checks `form.PictureFolder` to confirm no run folder was made. Those loose fields are going away. Generator state becomes reachable through an accessor, `Gen()`. The naming strings move into a `recording::NamingState` owned by the recorder, so the folder becomes `form.Recorder().Names().PictureFolder`. Camera handles likewise go behind `CameraState()`, and the shared fixture is renamed from GeneratorFixture to MainWindowFixture. Other test files change the same way.

This test only reads these values, so I keep every assertion as it is and change only the access path. After a refused start, nothing should run: the wave-out handle stays 0, the camera stays off, the picture folder stays empty, and Timer1 is inactive. The sample rate from Text15 still has to reach the generator as 44100. What the test must still pin down is that the new owners report the same state as before. In particular the recorder's names must start with an empty folder until a run creates one, which probably needs a look in the recorder's constructor.